The command-line session passes the dialogue's status around as a bare integer and prints JSON that it builds by hand as strings. Its report trace is also wired up separately from the dialogue. Statuses should be typed and JSON structured, and the trace should come from the dialogue itself. Exit codes, messages and output should stay the same.

Today `CliSession::dialogue_failure` takes a `std::int32_t`. `print_json` writes out a string that callers assembled with `JsonWriter`. The session also holds an optional `ReplyTraceTap`, declared before the engine because a record's reading thread may still hand it a report while the engine shuts reading off. Tracing is set up in several places: `host_` gets `options.trace`, and the watched platform gets a sink when `--trace` is set but the build's `TraceEnabled` is off. Now that `DeviceDialogue` has its own `TraceEnabled` field, defaulting to the build's `TraceByDefault`, the session can drop the tap. It also no longer needs to feed trace sinks to the host and platform. The session probably only has to switch the dialogue's flag on from the options; I still need to confirm where that is set.

With the status enum in place, `dialogue_failure` takes `DialogueStatus`. `print_json` takes a structured `Json` value and renders it with `json_text`, so `json_failure` and the download events stop building strings. Removing the tap also removes the ordering constraint its comment describes. I should check that the dialogue's own tracing copes with a late report during teardown. Tests should pin down several things. Each status must map to the same exit code and message, negative values must give an empty message, and unknown positive values must give "other error". The JSON lines must still end with a result event for downloads, and `--trace` must still print the report trace.